When converting to TGA, PDF or PostScript, the writers stamp the current date and time into the file. That means two runs on the same input give different bytes, which breaks reproducible builds and byte-for-byte comparisons. The stamp should honour the SOURCE_DATE_EPOCH environment variable, following the reproducible-builds convention. It should also come out the same regardless of the machine's time zone.

Right now the TGA, PDF and PS writers take their timestamp from the clock, probably each with its own call to time and localtime. So the output changes from second to second, and with localtime it also changes between zones. I'll add two platform helpers. CurrentTime returns either the epoch seconds or the SOURCE_DATE_EPOCH value. CurrentCalendarTime breaks that time into a tm: in local time when the clock is live, but in UTC when the time is fixed. The point is that a fixed epoch yields identical bytes in every zone. I'll use the _r and _s variants so nothing leans on shared static state. The variable only counts when it is a plain non-negative decimal with no trailing junk and strtoll reports no errno. Otherwise I fall back to the real clock instead of failing. Each writer's stamping code still needs a look, so that every one of them goes through these helpers.

The test runs the CLI convert on a corpus BMP into .tga, .pdf and .ps, with SOURCE_DATE_EPOCH=1700000000, once under TZ=UTC and once under Asia/Tokyo. For each format it checks for the expected stamp: the TGA date/time fields as little-endian shorts, the PDF D:20231114221320 string, and the PS ctime-style text. It also checks that the two zones produce identical files.